The build at -O3 with GCC 12 stops on a wrong warning where the table test builds each entry's file name and title by joining a string literal with a temporary string. The test code is correct. It needs to compile cleanly at that optimisation level without changing what the test checks.

In the test ChecksTheEntriesBeforeWritingTheTable, the entries lambda builds each TableEntry inline. The source is "t" + std::to_string(i) + ".tune" and the title is "Tune " + std::string(1, char('M' - i)). Both are operator+ chains that start from a literal, or from a literal and a temporary. This is the same pattern GCC 12 warns about wrongly at -O3, and the decoder's instrument names and the printer's cell text are being reworked for the same reason. Suppressing the warning with a pragma would hide real hits elsewhere, so I would rather avoid the pattern.

I make each entry with std::string("t") and std::string("Tune ") as the starting values. Then I append the index plus ".tune" to source, and append the single character 'M' - i to title, before pushing the entry. The values must stay exactly the same: "t0.tune" with "Tune M", then counting down. The assertions that follow depend on those names and their order. The test's behaviour should not change.